The simulated CANopen side keeps its own copies of the protocol numbers. The node, the master and the device header each define their own COB-ID bases (NMT, EMCY, SDO request and response, heartbeat), and some also carry SDO abort codes. A few abort values are written as bare literals. The two SDO segment handlers also repeat the same "is this segment in order" checks word for word. I want one shared source for these identifiers, and the segment checks written once, with no change in behaviour. Then the values cannot drift apart between the master and the simulated nodes.

Right now the node file has its own anonymous-namespace constants: kNmtCobId, kEmcyBase, kSdoResponseBase, kSdoRequestBase and kHeartbeatBase. The master file defines kSdoRequestBase, kSdoResponseBase and kEmcyBase a second time, plus its own kAbortToggle, kAbortTimeout, kAbortCommand and kAbortTooLong. The node header defines a sdo_abort namespace as well, and the device file hard-codes 0x06090032 for "value too low". These all hold the same numbers today, but nothing holds them together. If a new base or abort code appears, it has to be added in several places.

The plan is a shared header, sim/canbus/canopen_ids.hpp, which holds a cob namespace with kNmt, kEmcy, kSdoRequest, kSdoResponse and kHeartbeat. The sdo_abort namespace moves into it from the node header, and it gains a kTooLow entry so the bare literal in range_check can go. The node header includes the new header, so the node file picks up both namespaces through it. In the node file I swap every use: the EMCY push in emergency(), the ownership filter in on_frame(), the boot-up and periodic heartbeat frames in timers(), the NMT test in handle(), and the SDO reply COB-ID in sdo_reply(). The sums with id_ and the static_cast to uint16_t stay as they are, so the emitted COB-IDs are the same. In the master the range checks in dispatch() and the node number derived from the EMCY COB-ID switch over the same way. The master's private abort constants go too. I still need to check any other use of them in that file and point it at sdo_abort instead.

The second part is sdo_download_segment and sdo_upload_segment. Each one first aborts with kCommand at index and sub 0 if no transfer is active or the transfer runs the wrong way. Then it compares bit 0x10 of byte 0 with the expected toggle, resets transfer_ on a mismatch and aborts with kToggle using the old index and sub. The two blocks differ only in the direction test. I pull them into one private member, segment_in_order(frame, download), which returns false after it has aborted. Each handler then returns early on false.

I picked a member function over a free helper because it needs transfer_ and sdo_abort. A bool return keeps each caller's flow flat. After the check passes, the frame's toggle bit is known to equal t.toggle, so each handler can read toggle from the transfer instead of decoding the byte again. The value is the same, and the rest of each handler, which probably uses toggle for its reply and then flips it, is unchanged.

A few cases to keep exact. The abort on a wrong direction must keep index and sub at 0 and must not clear transfer_, just as today. The toggle abort must copy the transfer before resetting it, so that the reported index and sub come from the aborted transfer. The direction check has to stay a plain comparison of transfer_.download against the argument, which covers both directions.

For tests, I want to check that heartbeats, boot-up, EMCY and SDO replies still go out on 0x700, 0x080, 0x580 plus the node id. Segment requests with no transfer, or against the wrong direction, should abort with 0x05040001 at 0/0. A wrong toggle should abort with 0x05030000 and the transfer's index and sub, and a following segment should then be refused as out of sequence. range_check should still return 0x06090032 below the lower bound.